Closing a text today only closes its header. Its line blocks stay in the pool as records still in use. A long editing session, or a very large file, keeps piling up pool memory that nothing will ever reuse. A finished text should give back every block it held, and the same file name should then read in cleanly afterwards.

CloseText only deactivates the header record through DeactivateRecord. The blocks chained from first_block stay active records of the text's resource. In the test a 100-line text holds three blocks, so RecordCount on its resource is 4 before anything is freed. I want a freeing call that walks the chain and removes each block with RemoveRecord, taking each next pointer before the removal. Removing a record may move memory, so afterwards I look the header up again and zero first_block, cache_block, cache_line, size and lines. Only then do I close it. Just extending CloseText would change what its existing callers expect, so a separate call seems safer. The editor's close path probably has to switch over to it, which still needs a look.

The test should pin down several things. After freeing, the resource's RecordCount drops to 0. Every former block is flagged RECORD_INACTIVE. Freeing a null handle returns 1. Reading "f.txt" again gives a single fresh block "new\n", and its line 0 reads "new".